Today the only way to get the play history out as CSV is the command-line export. Parents want to do the same from the family page of the parents' corner. They should pick a file, have every child's judgements written to it whole or not at all, and see a message saying whether it worked.

Right now exportCsv in the command-line tool builds the CSV bytes from history.allJudgements() up front. For a real file it opens a QSaveFile, writes, and commits, and reports file.errorString() on failure. The GUI export needs exactly that file logic: atomic replace, short-write check, and an error text. So I'm moving it into HistoryCsv as writeFile, which returns an empty string on success and the reason otherwise. The command line then calls writeFile and formats the same "写不了" message. Only the stdout branch still builds the bytes itself. QSaveFile's include goes with it.

I could have the family page write the file itself, but the data lives with HistoryStore's writer. So HistoryStore::exportCsv runs writeFile inside ask, and ParentsCorner hands the resulting QString to FamilyPage::showExported. The page also needs an export button, a save dialog that suggests a file in Documents, and an exportWanted signal. A test should emit exportWanted, wait for the success text, and check the BOM plus header and the line count. Exporting into a missing folder should show the failure text.